When the request in the system proxy test throws, for example because the transport refuses a connection, the test stops on an unhandled exception and says nothing useful. It should fail cleanly and report why the call failed, so proxy problems can be diagnosed.

Right now requestsGoThroughTheProxy calls client->get_stream_length inside QCOMPARE, expecting 7 through the proxy and 3 directly. If the call throws, the exception leaves the test function. The test framework then reports only that something unhandled was caught, or the run aborts, and the reason never appears. The transport around it is growing new ways to refuse a call, such as a server certificate that is not accepted, so a throw here is a realistic outcome.

I'll run the call through failureOf, which I take to catch what the lambda throws and return its message, empty on success. I store the length in a local, check the failure with QVERIFY2 and qPrintable so the message lands in the output, then compare the length as before. The request-count checks for the proxy and direct servers stay unchanged. The test should still pin down both the length and which server saw the request, and now also that no error was raised.